When the simulated adapter runs in-process and the servo goes silent, a read for the missing reply fails at once. A real HID transport would hold the caller until its timeout. Tests and users need a way to make a silent device keep the reader waiting for a chosen time. Unplugging the adapter should still cut that wait short, as it does on real hardware.

Today the in-process link queues one optional reply per request. Silent, ReadFailed and Unplugged all become an empty entry, so the read returns false right away. That zero-latency behaviour hides timing bugs, because a caller never sees a read that blocks for a while. To add a wait I first have to tell a silent reply apart from a failed or unplugged one. I'll queue a small record that holds the reply and a silent flag. When the read takes a silent entry, it sleeps in short slices until a deadline taken from the adapter's options. It stops early once owner_.alive reports the adapter gone. I use slices rather than one long sleep so that pulling the adapter ends the wait promptly.

The option goes in SimOptions as silentWaitMs. It defaults to 0, so current behaviour stays the same. It is parsed under the key "silent-wait" with a bound of 3600000. The options test should check that the key is read into the field, next to silent-after.